Composing a frame from a single field runs as separate whole-frame passes. The host picture is fitted into the placeholder, the layers are merged over the full frame, and the 288-line result is stretched to 576 lines so the field's own lines can be taken out. I want this work split into bands so each worker thread handles its own run of rows. The output must stay byte-for-byte identical to the whole-frame passes for every thread count and for both field parities. Otherwise banding would change the pictures users see.

Today `placeHostFrame`, in field mode without corners, collects the field's doubled lines through the frame assembler and hands them straight to `fitter.fitRows`, so the placeholder is filled in one go before anything else runs. After that the layers are probably merged over the whole frame buffer, and the buffer is stretched vertically to twice its height, with the output keeping line 2i + fieldMode − 1. Each step waits for the previous one to finish across the entire frame, so most of the work stays on one thread at a time.

To band this, I let `placeHostFrame` optionally record the fit instead of doing it. The deferred record holds the placeholder, the gathered lines, the width and the row count, and the banded driver runs it later. Merging can be done per band. Each band starts from the covering layer's rows, or from black, and then merges every other visible layer that overlaps the band, shifting the layer's y by the band's first row. The stretch is the hard part: an output line's filter window can reach source rows belonging to a neighbouring band. So I finish the lines inside each run first and the straddling lines afterwards, reading through a list of the frame buffer's rows kept on `ClipState`. I could instead parallelise each pass on its own with a barrier between them, but that adds synchronisation points and keeps the frame-wide ordering I am trying to remove. The resampler's kernel choice probably moves into a shared banded-scaling header so both paths use the same kernels.

The edge cases are thread counts that don't divide 288 evenly, band boundaries that land inside a layer, and both field parities. The picked output row shifts with fieldMode, and an off-by-one there would only show on one parity.

The test loops over 1, 2, 3 and 5 threads and fieldMode 1 and 2. It uses a badge layer that spans nearly the full height and a placeholder that crosses several bands. It checks the placeholder pixels against `resampleFromRows` run on the source with doubled lines. It also checks each output row against `txMemResize` of `clip.frameBuffer`, so the frame buffer must still end up holding the fully merged frame. At the end it resets the thread count to 0.